The play-mode constants are named kContinuousA and kContinuousB, which says nothing about how a macro behaves. Mode 1 starts on a press and stops on the next press; mode 2 repeats while the button is held. The code and tests should use names that say which is which, so nobody mixes them up.

The e2e playback test works out how many trailing lines a macro leaves. A count macro ends with its end line and a while-held one with the stop at the release, so one closing line is expected. The mode with no closing line is the toggle, but the test compares against kContinuousA, so the reader has to know that "A" means toggle. The skin test now pins mode 1 as toggle and mode 2 as repeat-while-held, so I am renaming the constants to kToggle and kWhileHeld in macro_record.h rather than adding comments at every use.

The values stay the same, so the encoded bytes and serialised values do not change. Only the names change. Every use has to follow the rename: the macro image and descriptor tests, the playback tests, the value serialisation test, the built-in rapid-fire macro and the quilletctl listing test. In this file that is just the closing-line check, whose logic stays the same.